Startup cleanup of leftover backup folders deletes whatever a recorded path points to, even if that is no longer a folder the program made. It should delete only genuine leftovers. Backups should also be able to find out which temporary folders are in use now.

Today RimuoviRimasugliBackup walks the recorded slots in the program's settings. It removes each folder that no living run holds and then forgets it. It never checks what now sits at that path. This matters more now, because a backup builds its picture in a private folder beside the user data folder, and the background thread records that folder too. A stale or altered entry could point into the user's data. I plan to remove a recorded path only if it is still a folder belonging to this user and carries the name the program gave it, probably through the same check RimuoviCartellaTemporanea uses. Any entry that fails this check is forgotten and its folder is left alone.

Separately, the code that builds the picture probably needs the list of folders recorded right now, so that the program's own temporary folders are kept out of what gets packed. So I'm adding a reader, TemporaneiRegistrati. It returns the non-empty slots up to Posti. It must run on the GUI thread, because that thread owns the settings object, which is why ZipThread records its folders and gathers the program's files inside Synchronize. Edge cases are a symbolic link at the path, a folder owned by another user, a renamed folder, and empty slots. Tests should pin two things. First, a recorded path that points to an unrelated folder survives startup and its entry is cleared. Second, the listing returns exactly the live entries.